When the program is started with a picture file as its argument, it should open that picture's folder and have the picture selected in the file list, just as if the user had clicked it. Today nothing is selected. A file the display mask excludes should still open its folder, with nothing selected.

FileListBox1Change reacts to the file list changing. It reads the selected path for the status line and the readers, and previews the file. When a picture is named on the command line, its folder is entered, but the list starts with ItemIndex at -1. No row points at the picture, so it is neither shown nor set as CurrentFile. The name has to be kept in a member, startFile_, until the folder's rows actually exist. Then the first change that finds rows can look for it before the usual handling runs.

I do the matching in a helper, selectStartFile. It stops at the first row whose Item equals the name, and it stops early once any row is selected. It clears startFile_ afterwards whether or not there was a match, so later folder changes never reselect it. This also covers a name the mask filters out: the folder still opens with ItemIndex -1. Setting startFile_ from the arguments probably belongs in enterStartDirectory. That needs a look, along with the header member and declaration. A test should check that opening h.WebP gives the right directory, ItemIndex 6 and CurrentFile equal to that path, and that opening g.txt leaves ItemIndex at -1.